When the app starts, it republishes pictures an earlier session left in the output directory. Today it only picks up raw files ending in ".dng". Pictures saved in other camera raw formats, such as Nikon .nef, Canon .cr2/.cr3, Sony .arw, Fujifilm .raf, Olympus .orf, Panasonic .rw2, Pentax .pef or Samsung .srw, are ignored. A raw-only shot in one of those formats therefore never reappears and cannot be rated again. Earlier pictures should be recognized whatever raw format the camera wrote, matching the extension case-insensitively as now, and the JPEG should still be preferred when both exist.

KindOf maps a saved file's name to a FileKind and a stem. It tries the thumbnail's extension first, then the DNG extension, then ".jpg", and finally ".jpeg" as a special case with a hard-coded length of 5. Each extension but ".jpeg" comes from fileKindExtension, matched through EndsWithNoCase. PublishEarlierPictures then keeps only stems that have a kJpeg or kDng file. It publishes each file through fileSaved and picks the JPEG, or else the DNG, to look up the rating sidecar. A raw file with any other extension matches nothing, so a stem with only such a raw is never published.

The root cause is that the kind "DNG" is tied to a single extension. Adding one FileKind per vendor format would spread switch cases everywhere for no gain, because nothing downstream treats a NEF differently from a DNG. So I am renaming the kind to kRaw and letting KindOf recognize a table of raw extensions: .dng, .nef, .nrw, .cr2, .cr3, .arw, .raf, .orf, .rw2, .pef, .srw. I am also folding ".jpg" and ".jpeg" into a loop and using a small lambda, so each match strips exactly the extension's own length instead of a magic number. The thumbnail check must stay first, because "x.thumb.jpg" also ends in ".jpg". The thumbnail extension still comes from fileKindExtension. Whether fileKindExtension(kRaw) should keep returning "dng" for live saves needs a look where that function is defined.

The rename reaches beyond this file. PictureIndex::rate loops over kJpeg then kRaw. The status-line test now saves "a.dng" as kRaw and reports a kRaw save failure. Any switch on FileKind, including label strings for the old kDng, probably needs updating too. One edge case: a stem holding both a JPEG and a raw still resolves to the JPEG, since the kJpeg check comes first. Two raws sharing a stem, say .nef and .dng, collapse into one kRaw slot. Which one wins depends on Collect, and I should check that before relying on it.

Tests should pin down the following. Mixed-case names like "IMG.NEF" and "a.Cr3" come back as kRaw with the right stem. "a.thumb.jpg" is still a thumbnail with stem "a". "a.jpeg" and "a.jpg" give stem "a". An unknown extension such as ".tif" gives nullopt. A directory holding only a .arw is published with its rating sidecar read.